During provisioning, when the board stops answering ARP requests, the terminal operator shows nothing. The operator can't tell whether the run is progressing or stuck waiting on the board. The terminal should report that the board's IP is not answering and for how many seconds.

CTerminalOperator already reports progress through Say, and OnStageStarted prints the stage title with the elapsed time. The provisioning side probably has a hook for unanswered ARP that other operator front-ends can override. The terminal operator doesn't override it yet, so a silent board looks like a hang. I'll add an OnArpUnanswered(int nSeconds) override to the header next to OnStageStarted. It will Say a Portuguese message, matching the existing messages, that names the board address taken from CProvisioningRun::kBoardIp and the number of seconds. That needs the provisioning header included.

I use the shared constant instead of hard-coding an address, so the message can't drift from the IP actually being probed. The message should come out on its own line like the other Say output. I still need to check how often the caller fires this hook so the terminal isn't flooded. A test should drive OnArpUnanswered with a value and confirm that the output names kBoardIp and the given seconds.